After a check (Ctrl+K), the result is written into the accessible description of whichever field has focus. The test of a repeated check only looks at a crossword cell and only counts how often "Checked: 1" appears. That would miss a description that is stale, garbled or padded, or that lands on a non-cell widget. Screen-reader users need the full sentence, stated once, on the focused widget.

The current test sends Ctrl+K once while a crossword cell (`focused`) has focus. It then asserts that "Checked: 1" occurs exactly once in that cell's accessibleDescription. A count check like that passes even if the description has leftover text around the result, or if the rest of the sentence is wrong. It also never covers focus on something other than a grid cell, such as the new-user name field. The check announcement probably has to attach to whatever widget holds focus, and probably has to replace earlier text rather than append to it.

I'll make the test stricter. It will move focus to m_game->newUserName, press Ctrl+K twice, and compare the whole description exactly against "Checked: 1 of 5 slots are words, your score 8." Pressing twice in a row is the edge case: the second identical result must not be stacked onto the first. Matching the whole string pins down the wording, the slot count and the score. The production code that writes this description still needs a look, to make sure it targets the focused widget of any type and overwrites rather than concatenates.